CastVotes makes two passes over every block of voters. The first computes each vote bin and the second tracks the lowest and highest bin. That costs an extra trip through the bins buffer per block. I want the bin computation and the min/max tracking done together in one loop, with identical results, to cut memory traffic in this hot path.

Right now each block of up to kBlock voters is handled in two steps. A branch on singlePrecision picks a loop that fills bins[i] with VoteBin<true> or VoteBin<false>, using the voterDistances and voterLevels pointers plus slope and offset. A second loop then reads bins back and updates the lowest and highest values, which start from voted.lowest and voted.highest. Writing bins and then reading them again straight away is wasted work. Computing each bin and folding it into lowest and highest at once keeps the value in a register.

I'll move the precision choice inside the single loop as a ternary. singlePrecision does not change within the loop, so the compiler can probably unswitch it. The target_clones avx2 build should still vectorize, though that needs checking. The bins buffer is still written because later code probably reads it, so its contents must not change. A test should confirm that bins, lowest and highest match the old output in both precision modes, including a partial final block where count is less than kBlock.